Every task's output is validated again each time a run starts. Validating can open an encoder on trial, which costs a millisecond or more per task, so large job lists start slowly. An output whose options and loaded libraries have not changed since its last check should not be validated again. Any change must still trigger a fresh check.

Today set_output_file copies the options, sets FileName to the path, checks the task index under mutex_, and then calls backend_.validate_output outside the lock whenever one is set. Because every task is attached again when a run starts, each output is re-validated even when nothing about it changed. I'll remember each result by path, together with the full TOutputOptions it was checked with. A later call reuses the stored problem text only when the options compare equal. That needs a defaulted operator== on TOutputOptions. Keying only on the path would be wrong, because a new bitrate or filter on the same path must be checked again.

The stored entry also depends on the libraries, so load_libraries clears the map. To keep memory bounded I'll empty the map once it holds too many entries, and not bother with a proper LRU. The map is guarded by mutex_. The validation call itself stays outside the lock. Failures are remembered as well, so a rejected output reports the same error text without a new check.

The test should show that repeated attaches with unchanged options produce no new validations, that the failure text is still returned for a known bad output, and that a changed bitrate, a new path, or reloaded libraries each cause a fresh validation.